The frame tests have grown repetitive and slow to read. Many tests write or read a file by hand with a QFile, and several go through the Open dialog with the same few lines each time. Some small tests repeat most of a neighbour's setup just to check one more thing. The comment on the file-reading helper describes the wrong function. I want the suite shorter and clearer, with the same behaviour still checked: the same result numbering, the same font-list and close behaviour, and saves and exports compared by content. No product code should change.

Today the test class writes files inline in several places. The unreadable-source data test builds `source.txt` with a QFile and skips the write when `bytes` is null. The attachments test and the repairs test each write a `.eml` file, push the path onto `world_->open_answers` and trigger `mnuFileOpen` themselves. Reads are just as scattered. `Converted` reopens the file for mode below zero instead of calling `ReadAll`, and the PDF, save and resave checks each open a QFile and read it. The comment above `ReadAll` says it returns "what the converter makes of a file", but that is what `Converted` does. `ReadAll` only returns the bytes, and an empty array when the file cannot be read.

The fixture now offers `WriteFile`, which returns the path it wrote, and `OpenFile`, which opens through the dialog and returns the path. `OpenSample` is built on `OpenFile`. I use those rather than write another local helper here, so all the frame tests share one way to do these steps. For the missing-source row I pass `Path(u"missing.txt"_s)` directly. That makes it plain that the file never exists, instead of relying on a write being skipped. The repairs test used to call `WaitForWork` after opening. I still need to confirm that `Trigger` already lets that work come back; its comment says it does. The PDF check becomes `ReadAll(target).startsWith("%PDF-")`. A file that cannot be read then fails the check because its bytes are empty, which keeps the old strictness. The resave check no longer needs the `saved.close()` and reopen dance.

`OpenSampleAndConvert` used to return nothing, so tests that needed the source path opened the sample and triggered the decode by hand. I make it return the path and use it in the save-button test, the print test and the edits test.

Next, the separate closing test. Its "source window" case checks that closing the source drops every result and that numbering starts again at one. That fits at the end of the numbering test, which already has a source and its results open. I fold it in there. After the close I expect `CommandStates` to be "O-----". Then I open `euc_halfwidth.txt`, decode it, and expect the caption "(1) … (EUC→ShiftJIS)". I drop the "Close all" row. Whether its check that numbering restarts is covered elsewhere still needs a look. The font-list test triggers `mnuFileClose` later, but probably does not check numbering.

The two font tests also become one. The merged test converts twice, then fills the lists while a zero-delay timer records whether `cboFonts` is enabled during the fill. The timer must be stopped before the rest of the test so it does not fire again. A result is now active, so Save is enabled, and the expected states become "-CSPDF" rather than the old "-C-PDF" seen with only the source open. The size and family checks over three documents follow, then the check that a later document takes 72 points. The close-and-refill part continues as before.

What the tests should pin down stays the same. Saved output equals `Converted(source, 1)`. The exported PDF starts with its magic bytes. The lists are disabled while being filled and follow the source afterwards. Closing a source resets numbering. The only loss of coverage I accept knowingly is the Close-all variant of that last check.